When the studio page sends an edit the server cannot make, such as an unknown edit, a missing or out-of-range entry, a bad dither or background value, a move to a place or series that does not exist, an add of the wrong kind or of an empty file, or a rename that gives no C name, the refusal should come back as a 422 with a plain reason. It should come before anything is written to the project folder and before anything lands in undo history. A bad request should leave the project exactly as it was and tell the user why.

Today save_and_build passes the raw http_request straight into apply_edit, which both reads the request and changes files. If something is wrong, apply_edit returns false and save_and_build calls take_back on whatever file moves it had made. So validation and mutation are mixed together. Whether a bad parameter is caught before any file is touched depends on where each check happens to sit inside apply_edit, and take_back only undoes the moves it was told about. edit_label also reads the request a second time to name the undo step.

I want the request parsed once, up front, into a page_edit through read_edit, which gets the entry count so it can reject out-of-range entries. It returns a refusal value. Anything other than none becomes a 422 with refusal_text and a trailing newline, before any copy of the project or any file move. apply_edit and edit_label then take the parsed edit instead of the request. I prefer this to adding more early checks inside apply_edit, because it makes "refused before touching anything" structural rather than a matter of ordering. Some failures still need to reach apply_edit and take_back, since they can only be found while the edit is being carried out. Whether that is true of cases like an empty file, or whether they are caught during parsing, still needs checking against read_edit. Other callers of apply_edit and edit_label will need updating to the new signatures.

The test should cover each kind of refusal with its exact message: unknown edit, missing entry, entry 2 and entry -1, wrong add kind, empty icon file, bad dither, bad background, bad move place and series, and an empty rename. For each, it should assert status 422, the exact body, an unchanged folder snapshot and an empty undo history.